In plain-receive mode the handheld simulator only stores an incoming file once the client closes the connection. Some clients send a fixed-size file and then wait for a one-byte acknowledgement before closing. The simulator never answers them, so those transfers cannot be tested. The simulator needs to accept a configured byte count, reply and close.

Right now, when m_plain is PlainReceive, onReadyRead just appends the data to the session buffer and returns. The only place handleFile runs is the disconnect handler in onNewConnection, which stores the buffer once the peer drops. A client that waits for a reply after sending never drops, so both sides hang. I'll add a qint64 m_plainSize that defaults to -1, keeping today's close-driven behaviour, with a setter in the header.

When the size is non-negative, onReadyRead checks after each append whether the buffer holds at least that many bytes. If so it calls handleFile, clears the buffer, writes "K" and calls disconnectFromHost. The disconnect handler must then skip handleFile when a size is set, or the file could be stored twice. Clearing the buffer also helps here. I'm keeping the check at "at least" rather than equality, so a final chunk that overshoots the size still completes the transfer. Any extra bytes go to handleFile along with the rest.

A test should cover three cases. With a size set, the file is stored exactly once and the client gets the single byte. Data split across several reads still completes. With no size set, the close-driven path behaves as before.